The local POP server gives a client that connects but never logs in the same long idle allowance as a logged-in client. Unauthenticated connections should be dropped sooner, on their own configurable limit. Someone who has set a short idle timeout should still never see a pre-login connection outlive it.

Today Startup reads IdleTimeout, falls back to its default when the value is zero or negative, and passes it to CPopServer through options.idleTimeout. That one value is the only silence limit, and it applies the same way before and after login. I am adding a LoginTimeout setting in the Mailbox section, default 60 seconds. Startup reads it with the same fallback for values that are not positive and puts it in options.loginTimeout. The server probably needs a new field in its options struct for this, and its session code has to apply that limit until authentication succeeds. That part still needs a look.

I clamp the login timeout to the idle timeout with std::min, computed in milliseconds. A simpler version would use LoginTimeout as read. But a user who set IdleTimeout below 60 before this setting existed would then see pre-login connections last longer than they configured. I also note on IdleTimeout that it covers both phases. Tests should pin three cases: a default config gives 60s before login, IdleTimeout=30 caps it at 30s, and LoginTimeout=0 falls back to the default.